When the book cannot be written, Orvalis only finds out at the very end. This happens when a folder already has the book's name, when the output folder is missing, or when that folder is read-only. By then Word has opened and printed the document, and the user gets the converter's bare exit code as the only explanation.

On the command line, a few more cases go wrong:
- Names with leading or trailing blanks that really belong to the file are trimmed away.
- Paths that are not valid UTF-8 are reported as missing.
- A folder given as the input is reported as "does not exist".
- Unreadable documents slip through.

Each problem should be caught early and reported in plain words.

Today ConvertDocument works out the book's path only after the printer has succeeded. It does this inside the branch that starts the ePub conversion. So a row whose target is a folder, whose output folder is gone, or whose folder we cannot write to still goes through PrepareEngine, opens the document and prints it. The failure surfaces later from the converter. The command-line path is similar. It checks that the output folder is a directory, but not that it is writable, and it always trims both arguments before making them absolute.

I want one check for where a book can go, run before anything expensive, and shared by the window and the command line. I'll call it BookPathProblem. It returns an empty string when the path is fine, otherwise a sentence:
- the book's path is a folder,
- the output folder does not exist, which also covers a plain file standing where the folder should be, since isDir is false for it,
- or the folder cannot be written, with the strerror text.

For writability I use access with W_OK and X_OK on the folder. Trying to create a probe file would leave debris and race with other rows. In ConvertDocument I compute epubPath right after the work folder is ready, run the check, and on a problem set LastStatusText, log it and return before PrepareEngine. The later branch then reuses that same epubPath instead of recomputing it.

For command-line arguments, blind trimming is wrong because a shell can pass a name that really starts with a blank. Never trimming is also wrong, because pasted paths carry stray blanks. So I take the argument as given only when it differs from its trimmed form and the untrimmed path is usable. For a document, usable means it exists. For a book, it means an .epub suffix and an existing parent folder. Otherwise I trim. I expose these as CommandLineDocumentPath and CommandLineBookPath so a test can pin them.

Next come the clearer diagnoses, with the order of checks mattering:
- A missing input whose path contains the replacement character is not really missing. Qt could not decode its bytes, so I say it is not valid UTF-8 and ask the user to rename it. The same goes for the output path.
- The existence test moves from isFile to exists, so a folder given as input now reports "is a folder, not a document" under InputNotAccepted instead of InputMissing.
- The book-path check replaces the bare folder test and keeps OutputFolderMissing as its code.
- After the document-kind check I actually open the input read-only and report Qt's errorString when that fails.

The two callers use different bounds today: TimeoutSeconds() times ten in the window and plain TimeoutSeconds() on the command line. I move both to one shared EpubConversionTimeLimit. Elsewhere, the converter is handed that limit itself, with a grace period, and its last meaningful line is appended to the failure reason. That way the message the user sees names the cause, not just the exit code.

Tests should cover several things:
- BookPathProblem's exact messages for a good path, a folder in the way, a missing folder, and a file where the folder should be.
- ConvertDocument on a row whose book path is a folder: DocumentConverted stays false, the status text is set, the engine is not running and WordObject stays null.
- The argument table: a leading blank kept when such a file or book folder exists, and dropped otherwise.
- The converter's reason carrying its own last words.